The live panel test checks pixels right after the panel opens. When frames arrive slowly, the window has not yet taken its new size and the panel's first picture is not drawn, so the pixel checks fail intermittently. The test should wait for that picture before asserting.

In ThePanelScrubsPicksTracksAndDragsKeys, the test computes the picture's centre from panelAt(0) and then immediately asserts on live.pixel: the picture is 128 red, the corner is the panel colour 0x16181c, and just below the ruler's top edge the red is under 100 because the panel is opaque. The frame only reaches its new size over the next few frames. On a slow machine those frames may not have come yet, so the pixel at the ruler still shows what was there before, and the assertions fail for reasons of timing, not behaviour.

I don't want a fixed sleep. I'll loop instead, up to 200 frames, while the red at the ruler spot is still 100 or more. Each pass calls live.waitFrames on the current size of the process output for one more frame, under ASSERT_TRUE so that a stalled process ends the test. The condition matches the opacity assertion that follows. If 200 frames pass without success, that assertion still reports the failure. The assertions themselves stay unchanged.